When the route's curves overlap, the status bar gives only the generic "Błędna wartość" with a field caption. That caption does not say which curves overlap or by how much. The notice should name the two vertices' curves and the overlap length in metres. Then the user knows which radius to fix.

Today `ShowInputNotice` gets only the invalid field and the stale flag. For anything invalid, unless the drawing is stale, it writes "Błędna wartość: " and then `InputCaption(invalid)`. The route, its vertices and the start station have no form field of their own. So a caption is all the user sees, even though the design probably knows the exact problem. I want `AdoptDesign` to pass the design's own wording, from `InvalidDesignText(d, state_.sep)`, whenever something is invalid. For the route itself that text already names the vertices and the overlap, so it stands alone. For a vertex or the start station it goes after the "Błędna wartość: " prefix. Other fields keep their caption.

The function returns early when nothing has changed, and it runs on every redraw. The detail text therefore has to be stored in `noticeDetail_` and added to that comparison. Otherwise a new overlap amount on the same field would never reach the label.

The test should set the radius to 1500 in the form and run `Button3Click`. It then checks the notice exactly: "Łuki W1 i W2 zachodzą na siebie o N,NN m", with a comma as the decimal separator and two decimals.